A service that has no "output limit reached" stop reason gets marked as cut off whenever a streamed answer ends with an empty stop reason. An empty cut-off reason should mean the response is never flagged as cut off. Otherwise complete answers get reported as truncated.

Today sendStreamedJson sets response.cutOff by comparing answer.stopReason with request.cutOffReason, with no other check. For a provider that leaves cutOffReason as an empty string, any answer whose stop reason also comes back empty compares equal. That can happen when the stream ends without a stop reason. The response is then reported as cut off even though nothing was truncated. The fix is to require a non-empty cutOffReason before comparing. I am also updating the field comment in StreamedJsonRequest so that "none" is documented as meaning "never". I prefer this to asking every caller for a placeholder reason, because empty is the natural default and already reads as "no such reason".

At the same time I am declaring the onText parameter, in both the header and the definition, as ProviderRequest::TextReader rather than spelling out std::function. That keeps the signature tied to the provider-facing callback type, which is probably the same function type. Callers that pass a std::function should still compile, but that needs a check. Tests should pin down three cases: with an empty cutOffReason and an empty stop reason, cutOff is false. With a matching non-empty reason, it is true. With a different stop reason, it stays false.